Redrawing the prompt line costs more than it should on long lines. On every key, the view computation measures every character shown between the row's left edge and the cursor again, although usually only a character or two there has changed since the last redraw. With a long visible row, especially one full of wide characters, typing or deleting at the cursor repeats that measuring on each key. I want a redraw to measure only the text that changed since the previous one, while producing exactly the same row, scroll and cursor column as now.

Today compute_view, for a line that does not fit the room, snaps the old scroll position to a character boundary to get `edge`. It then walks back one character at a time from the cursor with step_back, adding columns, until it reaches `edge` or the room is full. After that it walks forward from the cursor to fill the row, and if that reaches the end of the line it walks back past the edge to fill the row with a short tail. Each shown character is looked at once per redraw, but that still means every key measures the whole visible head from scratch, and the head is normally the bulk of the row.

The head from `edge` to the cursor is mostly unchanged between keys. So I keep in editor_state the head bytes as last shown and their column total. On the next redraw I compare the current text at `edge` against the stored head over the shorter of the two lengths. If the bytes match and the compared length ends on a character boundary, meaning the next stored byte is not a UTF-8 continuation byte, I take the stored columns, subtract the columns of the stored part past the match, and count forward only from there to the cursor. Comparing bytes rather than trusting some edit flag means any edit, cursor move or coincidental match is handled correctly, because the columns depend only on the bytes. This only holds if every character in the cached head is shown as it is and its extent does not depend on what follows, so I track head_as_is separately from the tail and store nothing when it is false.

The head now has to be measured forward from the edge rather than backward from the cursor, and that changes the overflow handling. I stop as soon as the columns exceed the room. If I did not reach the cursor, the old edge is out of reach, so I fall back to the old behaviour: start at the cursor and extend back toward `edge`. If I reached the cursor but the last character pushed the total past the room, I drop characters from the front until it fits, which keeps a wide character from being cut. Tail filling and the final extend_back(0) stay the same. The stored head is taken from the final `from` to the cursor, with used minus after as its columns, so it matches what is actually on screen.

Elsewhere, editor_state gains row_head and row_head_columns, and shown_columns has to exist and measure a run of shown-as-is characters the same way step_at does; that still needs a look. Clearing the cache when a new line starts would be tidy, but the byte check keeps a stale head from giving a wrong result anyway.

A test should check that the incremental result equals a from-scratch computation across sequences of keys: typing and deleting at the cursor, moving the cursor left of the edge and past the right end, inserting inside the head, wide characters at the row boundary, a head holding a character not shown as is, and a short tail pulling the row back toward scroll 0.